The os_file tests only pass on POSIX systems, and we want them to build and pass on Windows too, including under Wine. Today the test file includes a Unix-only header. Some assertions match exact error wording such as "bad file descriptor" and "file exists", but that text comes from the system and differs on Windows. The SameFilePath cases also always create a symbolic link, which an unprivileged Windows user cannot do and Wine cannot do at all. The tests should still check what we control, such as the operation name, the path and the error kind, without depending on the platform.

The test file includes unistd.h even though it does not appear to use anything from it, so that include can go. Two assertions compare full error text. The write after Close is expected to end in "bad file descriptor", and the second CreateExclusive is expected to end in "file exists". The part after the colon is the operating system's message. It is spelled differently on Windows and may differ between C libraries as well.

What our code controls is the prefix, the operation and the path: "write <path>: " and "open <path>: ". I will check with starts_with on that prefix. The kind of the exist error is already checked through Is(..., ErrExist), so the meaning stays covered. I will stream the full text when the open check fails, so a mismatch can still be read. I will leave a comment saying the cause's wording is the system's and that os_error_test covers it. I could map errno and Windows codes to fixed strings instead, but that would mean rewriting the system's messages, and the related tests elsewhere take the same prefix approach.

The SameFilePath table is a const array of an anonymous struct, and it always calls fs::create_symlink, which throws when symlinks are not allowed. I will give the struct a name, hold the cases in a std::vector, and call the error_code overload of create_symlink. The soft-link case goes into the vector only when creation succeeds. Hard links stay unconditional, since NTFS supports them and the hard-link case should still run on Windows. The "/./" path case and the missing-file cases do not depend on the platform. Whether SameFilePath's device-and-inode comparison works on Windows needs a look in its implementation, not in the test.

The new headers are system_error and vector. After the change the tests should still prove exclusive creation, refusal of an existing file with the ErrExist kind, the error after close, and that path equality holds by text and by hard link, plus by symlink wherever the platform can make one.